The quote-page control endpoint accepts any "other:" page whose code is between 1 and 10 characters long. That lets quotes, angle brackets and similar characters through, and they break the page's data and markup. Other codes should be limited to letters, digits and dots, and anything else should be refused with a 400.

In handleControl, for the quote-page path, a page counts as "other" when it starts with "other:" and its total size is greater than 6 and at most 16. That checks only the length, so a code carrying a quote or a "<" passes. The code is then placed in the page's data and markup unchanged, and those characters break both. The fix is to check the characters of the code itself, not to escape them later. I'll match the part after "other:" against a static QRegularExpression that allows 1 to 10 letters, digits or dots and is anchored at both ends. That keeps the old 1–10 length bound and also permits forms like 998405.O.

If the match fails, "other" is false. The existing check then returns 400, because the page is not unknown, not normal and not empty. A test should send something like other:72"<03, percent-encoded, and expect 400 with the read state unchanged. The existing case "other:998405.O" should still succeed.